The recovery handler keeps its own private copies of two filesystem helpers: one that finds the folder a path lies in, and one that flushes the whole file system holding a folder after a restore copies data and changes ownership. The shared file utilities are gaining the same helpers, and the Ceph download code and the file-replace code are being moved onto them too. The recovery handler should use the shared ones and drop its duplicates. It should behave the same when it sets the data dir aside, puts it back, and restores it. This keeps one implementation of each helper to maintain and fix.

Right now the recovery handler defines a local ParentOf, which takes the parent_path of a std::filesystem::path and turns an empty result into ".". It also defines a local SyncFileSystemOf, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, saves errno, closes the fd, and reports open or syncfs failures through utils::PathError. MoveDataDirAside and PutDataDirBack use ParentOf to choose which folder to flush after the set-aside folder is removed. RestoreDataDir uses SyncFileSystemOf after ChownDataDir, so the copy and the ownership change are on disk before the old copy is given up.

The shared utils header now declares FolderOf and SyncFileSystemOf, so I will call those and delete the local definitions. Once SyncFileSystemOf is gone, nothing left in this file needs <fcntl.h>, so that include can go as well. I considered keeping ParentOf as a thin wrapper over the shared helper, but that would just keep the duplication under another name. The other option is to move the shared helpers onto std::filesystem, but the Ceph client and ReplaceFile already depend on the string-based FolderOf.

The edge cases are in FolderOf versus ParentOf. Both return "." for a bare name and "/" for an entry of the root. The shared FolderOf cuts at the last slash, so a path with a trailing slash behaves the same: std::filesystem's parent_path of "a/b/" is "a/b", and FolderOf gives the same "a/b". That matches. Doubled slashes such as "a//b" may differ, because parent_path drops redundant trailing separators on the parent and FolderOf keeps everything before the last slash, giving "a/". Syncing "a/" still syncs the same folder, so nothing breaks. place.dir is probably built with JoinPath anyway, so these forms should not come up. For SyncFileSystemOf I still need to check that the shared version keeps the same error text ("open" and "syncfs" through PathError), because RestoreDataDir logs and returns that error unchanged.

Tests should check that FolderOf returns ".", "/", and the prefix for a bare name, a root entry, and a nested path. They should check that SyncFileSystemOf fails with a path error on a missing folder. They should also check that set-aside, put-back, and restore still leave the data dir in place and its parent folder flushed.